The processing tests check that a single NaN in any input comes out quietened. They say nothing about a sample where two inputs carry different NaNs. The rule we rely on is that the NaN in the earliest input pin wins, made quiet, whatever the other one is. That rule should be pinned down. A kernel that picked the later NaN, or mixed up the payloads, would pass today unnoticed.

The existing test ANaNInAnyInputComesOutQuietened covers one NaN per sample, so the order of operands never matters there. I want samples where two NaNs meet and the output is the first one in pin order, with the quiet bit set. The test loops over pairs of inputs j < k and assigns one pair to each sample, capping at kBlock. Input j gets one NaN and input k another, on top of ordinary values from moderate_values. I record first_pin per sample so a failure message names the input. The first NaN is either quiet (0x7fc11111) or signalling (0xff800123). The later NaN is a negative quiet one, a signalling one or fb::kDefaultNaN. That way the result can't come out right by accident: neither the default NaN nor the later payload nor the sign of either can stand in for the first.

The expected result is first | 0x00400000, which sets the quiet bit. I compare via describe_bits so mismatches read clearly. The test first asserts that process_and_compare agrees with the reference, then checks each output bit pattern exactly. Because pairs are capped at kBlock, large input counts use only the leading pairs; the cap is not a missing case. Alongside this, the kernel comparison gains a nan_mixtures source so random mixes of NaN kinds are also checked against the reference.